The delayed-operation window currently shows minimise and maximise buttons in its title bar. These make no sense for a short-lived progress-style dialog. It should offer only a title and a close button, both when it has an owner and when it stands alone with a taskbar entry.

The CDelayedOp constructor now calls setWindowFlags with either Qt::Dialog, when a parent is given, or Qt::Window, when there is none. That choice gives an unowned window its own taskbar entry, and I want to keep it. A bare Qt::Window, though, gets the platform's default decorations, which on most systems include minimise and maximise. Even Qt::Dialog can pick those up on some window managers. Neither is useful for this window.

My plan is to keep the parent-based choice and OR in Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint turns off the default decorations, so only the title and close button are left. I am doing this here rather than calling something like setWindowFlag later because the flags are set in one place, before the window is shown. Changing flags afterwards would hide the widget and force a re-show.

The close button still has to work. Whatever the dialog does when it is closed or rejected (probably aborting or waiting out the operation) needs checking, to confirm it behaves the same when triggered from the title bar.

A test should check that windowFlags() carries the title and close hints and no minimise or maximise hints, with and without a parent. It should also check that the no-parent case still has Qt::Window as its type.